The BMP reader mishandles several unusual but legal headers, and mislabels one bad header. With bfOffBits left at 0, a 24-bit file that lists unused colour-table entries, or a 40-byte header with four alpha bit-field masks, gets its pixels read from the wrong place. A file with more than one plane is accepted. A pixel offset pointing into the header is reported as overlapping a colour table that does not exist. All of these should be read correctly or refused with an accurate message.

ParseHeaders puts the colour table 12 bytes past a 40-byte header for any compression other than kBiRgb. That is right for three bit-field masks but 4 bytes short for kBiAlphaBitfields, which carries four. When bfOffBits is 0 the pixels are placed at tableEnd, which is built from `colors`. For a file above 8 bits that is probably 0, even when biClrUsed lists entries that a writer still stored. Both cases only show up when the offset has to be inferred, so I want the mask size spelled out per compression (12 or 16, only for a 40-byte header). The inferred offset should come from colorsUsed, not from `colors`. The overlap test against tableEnd stays. When there is no table, the failure should say the offset points into the header rather than blaming a colour table. Planes are not checked today. I refuse anything but 1 with a message that names the planes count.

In the ReadsOrRefusesEachKindOfFile table I add four cases, each of which fails today. A 24-bit file with biClrUsed 2 and bfOffBits 0 must still read its pixels after the 8 skipped table bytes. An alpha-bitfields file (compression 6) with a 16-byte mask block and bfOffBits 0 must read correctly. A planes field of 2 must be refused with "planes". A 24-bit file whose offset is 40 must be refused with "points into the header".